The context-overflow check counts only billed input and output tokens. With prompt caching, most of the prompt is reported as cache reads or writes, so a nearly full context can go unnoticed. Stored assistant messages also record only input and output counts. Overflow should count the whole prompt, and messages should keep every token kind the service reports.

Today IsOverflow returns false whenever usage.InputTokens is not positive. Otherwise it compares input plus output against the context window less the output reserve, which is capped at kMaxOutputReserve. With caching, the service reports the cached part of the prompt separately as CacheReadTokens and CacheCreateTokens. That part still fills the context window, but it is missed. I want a prompt total of input plus both cache counts, and I will use it for both the early return and the comparison. A reply where only cache reads are non-zero then still gets checked. The window-zero early return and the reserve rule stay as they are.

The message-building code sets TokensIn and TokensOut by hand in more than one place. I am adding SetTokens so that every message also gets reasoning, cache-read and cache-write counts, and so the interrupted-reply path and the normal path stay in step. This only helps if the providers actually fill those fields. The Bedrock and Copilot parsers should use shared usage readers rather than reading just two fields. Tests should cover these cases:
- a reply with small input and large cache reads is flagged as overflow;
- a reply with all counts at zero is not flagged;
- SetTokens copies each kind of count to its own field.